Several one-line function bodies in this file, namely plainCaption and ModularActionMenu::sameCaption, are written on the same line as their signature. The rest of the codebase is being brought to one consistent formatting style, where bodies go on their own lines. This file should match that style so that formatting checks and diffs stay clean.

Right now plainCaption strips '&' and case-folds the caption, and sameCaption compares two captions through it. Both are written as single-line definitions with the braces on the signature line. The formatter settings the project now uses put function bodies on separate lines. Files in other parts of the tree are also being reformatted to that rule, for example the short getters, and some long calls are being rewrapped to the column limit. Leaving this file alone would make it fail a format check and create noise in later edits.

The change is purely about layout. Behaviour stays identical: the same remove, toCaseFolded and equality comparison. I keep it to whitespace only and leave logic, names and the neighbouring functions untouched. No test needs to change. The existing tests that compare captions with and without ampersands or with different case should still pass unchanged, and running the formatter in check mode should report this file clean.